There is no way to tell which x86 build of the surface sweep (AVX-512, AVX2 or baseline) watersim is running, and no way to make it use a different one. Because of that, we cannot check that every build gives identical traces on one machine. I want watersim to report the build it uses, and I want an environment setting, LM_WATERSURFACE_BUILD, that selects another build the processor supports. Output bytes must be the same on every system.

Today main only accepts --help (or -h), and makeStdoutBinary runs after the argument loop. So the help text, and any new line I print from an argument, would get 0x0D before each line end on Windows. On x86-64 ELF the sweep is chosen by target_clones through ifunc, which never tells the program which clone the loader picked. Other x86 targets use a runtime picker that returns a bare function pointer with no name. Neither path can report its choice or be overridden. I will drop the clones and use the run-time picker everywhere. It gets a named table of v4, v3 and baseline. The picker honours LM_WATERSURFACE_BUILD only when canRun says the processor supports that build. Otherwise, or when the variable is empty, it takes the best build the processor supports. WaterSurface::sweepBuild reports the chosen name, or "single" where there is one build only (non-x86, clang, ASan).

In watersim I add --sweep-build, which prints that name and a newline. I move makeStdoutBinary ahead of the argument loop so this output and --help are byte-identical everywhere, and I document the option in kHelp. A test should check three things. The option prints one of the names with a bare 0x0A ending. Forcing a build the CPU supports reports that name, and forcing one it cannot run falls back to the best it can. Traces from each build match byte for byte.